When ratelark runs as a status line, its log goes to the same console log that the tray item uses. Each status line that starts empties that log, so the tray's log is lost. A bar that runs several status lines keeps overwriting what the others wrote. Status lines should instead share a log of their own that is only ever appended to. They should still never write to standard error, which polybar shows in the bar. The tray's console log should be left alone.

Today every instance, whether tray or status line, gets services.paths.consoleLog from defaultConsoleLogPath(), which is $XDG_CACHE_HOME/ratelark/console.log. The stream redirection empties that file at start-up. So a status line launched by a bar empties the tray's log, and a second status line empties the first one's log. In runApplication, when there is no instance (the status-line case), I will point consoleLog at a separate status-line.log under the same cache folder. I will also add a truncateLog flag to PlatformPaths, false for that shared log, so the status lines only append. redirectStandardStreams gains a third argument for this, and its existing tests have to pass it.

On the test side, ProgramRun::consoleLog() hard-codes the file name. I will turn it into a small cacheFile(name) reader and keep consoleLog() as a wrapper, adding statusLineLog() next to it. The status-line end-to-end tests print the log when a line count comes up short. The closed-output test expects "output is closed" in the log. Both must now read statusLineLog(), because that text no longer lands in console.log.

The console-log test that looks for its own pid mark currently starts the program with --status-line. That would now write to the other file. It has to start as the tray instead, with an off-screen display, no Wayland and no session bus, so that it owns console.log. Tests should pin down that a status line's messages reach status-line.log and that earlier runs' content there survives a new start.